The network battle screen has no screen behind it. Once a game starts from the lobby, nothing handles the battle. Players can't play or leave it properly. A joiner whose factory armed no tank should be told so. A player leaving the battle should be asked to confirm first.

RegisterScreens wires S::NetworkBattle with kBattleEvents and the LoadMapData loader, but the maker is nullptr. So entering the network battle builds no screen object, and nothing gives the battle its behaviour. The lobby, setup and briefing screens all register through MakeScreen<...>. The fix that fits the existing pattern is to register the battle's class the same way, MakeScreen<FrmMultiClass>, from the multiplayer net_battle_screen header. I keep the event mask and the LoadMapData loader as they are, so only the screen's construction changes and not how its map loads.

The lobby end-to-end test has to follow the new flow. The host now meets an exit question and answers 'Y', landing on the main menu with no session left. The joiner, with RunNetFactory stubbed so it builds nothing, reaches the battle with Role "Go" and gets the notice that no tank was armed. Esc on that notice returns it to the lobby. The test should pin down both exits and that DPlay is out of session afterwards.